Importing a data file can store a date/time that differs from what the file says, depending on the machine's time zone. A time skipped at the change to summer time can be shifted. Each value should be stored exactly as written in the file, in every time zone.

For a Datum column, the bind code runs the value's text through QDateTime::fromString with Qt::ISODate and formats it back as "yyyy-MM-dd hh:mm:ss". That round trip builds a local time. In a zone with summer time, a time that does not exist locally, such as 2:30 on the day the clocks go forward, can be moved, and a midnight that is skipped can turn into another time. Every value also pays for the C library's local-time conversion. The value arriving here is probably already the file's text in "yyyy-MM-ddThh:mm:ss" form, because the parser elsewhere is changing to keep dates as written, in UTC with no zone. So I can skip Qt entirely and reshape the bytes myself.

I take v's UTF-8 bytes. If there are exactly 10, it is a bare date, so I append " 00:00:00". If position 10 holds a 'T', I replace it with a space. Any other text passes through unchanged. The test should set TZ to zones with summer time, such as Amsterdam and Sao Paulo, and check that a summer-time day, a skipped hour, a repeated hour, fractions, an offset and a time with no seconds are all stored as written. For the fraction and offset cases to come out as written, the parser needs to normalise that text first, so I should confirm it does.